German "bei"/"beim" phrases come out poorly in Russian. The translator has no rule for the senses where Russian uses "при" (circumstances or conditions such as "bei Regen" or "beim Lesen"), so these get a generic or literal rendering. Russian output should pick "при" where that sense applies, in the same way the other preposition-sense rules already handle "in", "seit" and "für".

The German→Russian construction pipeline is a table of steps, kSteps, and each step is triggered by a word list: InAsAfterTime fires on kInWords, SeitAsDuration on kSeitWords, FuerAsPlannedTime on kFuerWords. No step is keyed on "bei" yet, so "bei" and its contraction "beim" fall through to whatever default mapping the preposition gets. I'm adding a new rule, BeiAsPri, in a new header, bei_senses.h, and registering it like the others. Its trigger list, kBeiWords, holds words::kBei and words::kBeim. "beim" has to be in the list because the contracted form is probably the most common one in the "while doing" sense. On the Russian side I also need a kPri constant next to kNa, kS and kPo.

I'm putting the step right after FuerAsPlannedTime, with the other preposition-sense rules and before the "bis" range steps. Whether ordering matters against other rules that touch "bei" still needs a look. The rule itself has to avoid "bei" in the sense of "at someone's place" ("bei Freunden"), which Russian renders with "у", not "при". Tests should cover "bei Regen" → при, "beim Essen" → при, and a personal "bei mir" case that must stay unchanged.